Rescans spend too much time waking threads that cannot do anything. The scan's lister, its readers and the scan's own thread all sleep on one shared signal, and every change of state wakes every one of them. Each woken thread takes the lock, finds nothing it can do and goes back to sleep. This matters most in the window, which rescans again and again with its index loaded. Threads should wake only when they can make progress, with results unchanged. The benchmark should time repeated window rescans, since a single run hides this cost.

Today ScanWalk has one condition variable, changed_, and three kinds of waiter on it. The readers wait in nextGroup for a group they can take. The lister waits in waitForRoom until it is not too far ahead: fewer than kMostGroups groups, open folders within kMostOpenFolders plus depth_, and handed_ below kAhead. The scan's thread waits in take for handed entries or for finished_. Every event calls changed_.notify_all(): a group closing, dates arriving, a hand-over, the scan's thread taking entries, a stop. So each closed group also wakes the lister and the scan's thread, and each take wakes every reader. None of these waiters' conditions changed.

The three predicates differ, so I will give each kind of waiter its own variable: groupsChanged_ for readers, roomChanged_ for the lister, entriesHanded_ for the scan's thread. The other way would be to keep changed_ and notify less often. That cannot work, because a notify on one shared variable cannot pick which kind of waiter it wakes. Events that change every waiter's mind go through a small helper, notifyAll, that signals all three: stop, handOverInHandAndStop, the lister ending, finished_, and a reader's failure. These must stay broadcast, or a thread blocked on the wrong variable could sleep forever.

Then each event gets the narrowest signal that is still correct. closeGroup pushes one group, so one reader is enough. datesReady can free every reader, so it broadcasts on groupsChanged_. When a reader puts a group down in read(), another reader may now take it if it is Named. Once listed_ is set, a Done group may also mean nothing is left, so readers must see it and exit. Both cases broadcast to the readers. handOverDone wakes the scan's thread only if it handed something, and always signals room, since popping groups or growing handed_ changes the lister's predicate. take signals room after emptying handed_. notify_one is enough for the lister and the scan's thread because there is one of each.

Edge cases need care. When a hand-over reaches the last entry, handOverDone sets stop_ and must broadcast on all three variables, then return. Otherwise readers stuck in nextGroup would never see the stop. waitForRoom also depends on openFolders_ and depth_. I still need to check that every place that changes those is followed by a roomChanged_ signal, probably through handOverDone. A missed notify there becomes a hang, not just a slowdown. take's timed wait limits the scan's thread, but the lister and readers wait with no timeout.

While in this file I also want to stop copying every file's name into a std::string. fileAt builds a FileAt per file for fstatat and ReadCacheFile. I will make FileAt hold a pointer to listed.name when the file sits in an open folder. It owns a string only for the AT_FDCWD case, where the full path comes from entry.path. A name() accessor picks the right one. The pointer stays valid because the Listed outlives the FileAt in nameFile and walkFile. The header changes to match, and the benchmark repeats the window rescan kScanRepeat times so this cost shows.

Tests should check that a scan with several readers still ends with the same entries. They should also cover a stop part-way through, a reader throwing so failure_ is set, the last-entry hand-over stopping every thread, an empty tree reaching finished_, and take returning on its timeout with nothing handed. Each of these should finish without hanging. A run with groups deliberately piling up past kMostGroups would exercise the room signal.